The Qt build of Pomrel ignores part of what the bundle's Info.plist says. It always loads the main interface from a resource called MainMenu and always falls back to English. A bundle whose Info.plist names a different interface resource therefore fails to start, or starts with the wrong interface. I want the program to take the main interface name, and the fallback language, from Info.plist, the way a macOS bundle does. That keeps one Info.plist authoritative for both platforms. The program test should prove this by starting from a bundle whose Info.plist names another interface.

Today the program test starts the built program straight from its build location, so it always meets the bundle it was built with, where Info.plist names MainMenu and a MainMenu.ui sits in Resources. A program that hardcodes the interface name passes that test just as well as one that reads it from Info.plist, so the test can't tell the two apart. On the bundle side, the fallback language folder is the constant "en" added after the preferred languages. I'll make it the development region named in Info.plist, keeping "en" only when Info.plist names none or gives an empty string.

To pin down the interface name I need a bundle that differs from the built one in exactly that respect. I'll build it in a temporary folder: Contents/MacOS and Contents/Resources, with every built resource except MainMenu.ui linked in. MainMenu.ui is copied under the name Other.ui, and Info.plist is copied with its "<string>MainMenu</string>" value rewritten to "<string>Other</string>". The program binary is copied, not linked, to Contents/MacOS/Pomrel. If the program works out its bundle from where its executable lies, a link would probably resolve back to the build folder and quietly test the wrong bundle.

Leaving MainMenu.ui out matters. If it were still there, a program that ignored Info.plist would load it and start fine, and the test would prove nothing. Without it, only a program that honours the Info.plist entry can find an interface at all and get to the point the test waits for on standard error. The rewrite is a plain byte replacement on the file found at "../Info.plist" relative to the built resources folder. That depends on the built Info.plist holding that exact string, which is true for the interface entry as far as I can tell. If the text ever changed, the first start would fail loudly rather than pass by accident.

To reuse the existing start-and-wait helper, I'll give the startsRunning lambda a path argument. The first process starts from the new bundle. The later restart, after the first is killed, passes the built program's path explicitly. The second start, which must exit because an instance is already running, still uses the built program. That adds a useful check: the one-instance lock belongs to the machine and runtime folder, not to the bundle path the program was launched from. The temporary bundle folder joins the other temporary folders in the validity assertion so it lives for the whole test.

On the bundle side, I'll read the property lists and PNG resources through the posix file reader with its resource size limit, rather than opening them directly with QFile and QImageReader on a path. The PNG bytes go to QImageReader through a QBuffer, still with format detection off so no image plugins load. The property-list read follows links, which the linked resources in the test bundle rely on.

The test should pin down three things: a bundle naming Other as its interface starts and runs, a second start from the built program still exits at once while that one runs, and after the first is killed the built program runs again until terminated.